A Python program can drive a simulation today, but only one that runs headless. It cannot reach the simulation shown in the desktop window. That rules out things like a Python controller acting on the window's devices as they tick. A script should be able to work on the window's own simulation while the window shows, draws and records it. When the window closes, the script's simulation should carry on by itself in the state it had.

Right now TSession always builds its own TGL_Form on its headless toolkit. The constructor sets DeferTickFrames and resizes to the session size, and the destructor ends any recording and drops the EGL context. There is no way to wrap a form that the desktop window owns. I could copy state in and out of the window, but that would drift every tick. Letting the session borrow the form directly is simpler. So I keep an owned_ unique_ptr and a raw form_ pointer. Own() builds and sets up a form as before, and a new constructor takes a TGL_Form& and only points at it. Every accessor goes through form_ unchanged.

While the form is borrowed, the session must not touch the window's recording or context. The destructor returns early without ending the recording or calling DropGl, and Gl() refuses with an error, since drawing and recording happen in the window. Detach() is for when the window closes. It takes SceneJson() from the borrowed form, builds its own form, and reopens that scene. If the reopen fails, it reports the reason and the session keeps a fresh set. Calling Detach() on a session that already owns its form just returns true. The Python bindings need borrow and detach entry points, with the form passed in a named capsule. A test should check that a detached session keeps the borrowed form's state, and that pixel requests fail while the form is borrowed.